The `devices` command lists only the numbered wave devices. On a desktop where ALSA's default device goes through a sound server such as PulseAudio or PipeWire, that default is often the only way to reach the sound card, but the listing leaves it out. Users should see it under both input and output, along with the server's name.

Right now `devices()` prints the numbered input devices, then output devices, then mixers, each from the platform's caps calls. The mixer side already knows when ALSA's default control device is not a card. There, `defaultIsNotACard` checks the config and opens the control device to decide whether to list a "default" mixer entry. But that answer is only a bool, it is private to the mixer code, and it never reports which server sits behind the default. I'm moving the check into the wave layer as `alsaDefaultServer`. It returns the name that `snd_ctl_card_info_get_name` gives, or "sound server" when the plugin supplies none. The platform exposes it through `waveGetDefaultServer`, and the mixer code calls that too, so both listings agree.

In `devices()` I ask for the server once, into a 64-byte buffer. After each numbered list I print a "default" line when there is a server. The wrapper truncates long names to fit the buffer and returns false for a null buffer or a zero size. A test should check both cases: the line appears under input and under output when the default is a server, and it is absent when the default is a `hw` card or fails to open.